When a document has very many entries, pressing "Проанализировать" freezes the window until the analysis finishes. Nothing shows that work is going on, and the user cannot stop it. Large cases should run without blocking the window. A busy dialog with a cancel button should show while they run, and the result should appear when it is ready. Cancelling must leave everything as it was: the protocol box keeps the previous text, and saving the protocol writes the previous report, with no extra message shown. Small cases should behave exactly as they do now.

Today the analysis runs on the spot when the button is pressed, so its cost grows with the number of entries and the window stalls on the large ones. A bench note describes a 100,000-entry window run, so sizes on that order matter. I want a threshold of entries. At or above it the analysis moves to a worker with a progress dialog, and below it the path stays synchronous so the existing tests and small documents don't change. Exposing the threshold as a static constant on the background runner, background_analysis::from_entries, lets tests build a case that just reaches it instead of guessing a number.

I could run the analysis on a thread and simply drop a stale result. But the test needs to see whether a run is in progress, and ownership needs to be clear, so I'll make the background run a child object of the window. It lives only while running, and its absence means it is done. The progress dialog is a QProgressDialog named dlgAnalysisProgress, so the test can find it and press its cancel button. The dialog has to go away once the run is over, whether it was cancelled or finished.

Cancel is the tricky edge. The protocol box must keep the previous text, and the stored report behind "aSaveProtocol" must stay the earlier one too. So the result may only be committed in one place, on successful completion. A cancel must not produce an error or message prompt, because the test counts exactly two shown prompts, which are the two save dialogs. I also need to check that starting a new analysis while one runs doesn't leave two runs alive.

The test fills a small case, analyses it, and records the protocol and saved HTML report. It then fills from_entries entries spread over years 1990 to 2039 and analyses. It checks that the dialog is visible and the box unchanged, cancels, and waits with a bounded poll until no runner child remains. After that the box and report must be unchanged. A second run then goes to completion. The test checks that no progress dialog remains, that the year lines number from_entries minus one, and that the saved report now differs. The test file needs the background_analysis header plus QAction, QFile and QProgressDialog.